When the app starts at sign-in with "--minimized", the start-up watchdog's deadline only gets set if the page asks tray_launch and finds no tray host. A page that is slowed down at sign-in, or that finds a host, leaves the deadline at zero. The watchdog may then take a hidden window for a page that is still deciding. The wait should begin when the tray icon is made in every start at sign-in.

Today the end of the wait, tray_host_wait_end, is set only inside host_wait. host_wait compare-exchanges it from 0 to now plus late_host_wait on the first tray_launch ask, and only when the ask is minimized, no host shows the icon, and the reason is NoHost. So the watchdog has no deadline when the page is slow to ask, when a host already shows the icon, or on GNOME without its extension. I plan to start the wait when start_tray_icon makes the icon. A small helper will do this: it checks launched_minimized and a positive late_host_wait and keeps the same compare-exchange, so it sets the end only once. host_wait will call the same helper and then report whatever time is left, clamped at zero, or zero if no end was ever set. Setting the end only at ask time, as now, can't cover a page that hasn't asked yet.

The comment on tray_host_wait_end has to say the new meaning: 0 now means "no start at sign-in", not "the page does not wait". The test should separate two things. One is whether the wait has begun: true in all three sign-in rows, with the end between made-time plus kWait and ask-time plus kWait. The other is whether the page waits: true only for sign-in with no host. Outside sign-in the end stays 0.